The controller identification, restart and password-register handling live inside the FLTK main form. A command-line front end is planned that must scan addresses, identify controllers, detect the boot loader and restart after writing settings. Today it would have to copy these protocol details. Two copies could drift apart: device types, the text identifier in code page 866, the "boot load" check, and the restart write. I want one shared implementation that both front ends use. The GUI must keep its messages, its quiet search behaviour and its results exactly as they are now.

Right now identify_controller does everything itself. It sets zove_device.address and runs Identify through run_to_completion. It rejects anything that is not DEVICE_TYPE_PULSE or DEVICE_TYPE_MASS. When not quiet, it reads the text identifier into a buffer, terminates it at TEXT_ID_SIZE - 1 and sets boot_mode from a search for "boot load". It then converts the text from CP866 to UTF-8 for the log. restart_controller writes RESTART_BYTE (0x55) to RESTART_ADDRESS in area 0. The password code holds its own register numbers, last-error codes and refusal texts. None of this is GUI work, and a CLI subcommand needs all of it.

I'll move the protocol work into core. One call takes the device, the address, a flag saying whether to read the text, and an out-structure holding the ident, boot_mode and the UTF-8 text. It returns an outcome that tells no connection, unsupported device, unreadable text and success apart. An enum is better than a bare result code here. Each front end maps the outcome to its own wording: log_line and tr() in the form, exit codes in the CLI. A separate restart call hides the magic write. Password register writes, the last-error query and the login refusal text move into a core passwords header as well. The GUI header then only keeps the state globals and colours. The GUI ops header stops defining the device types and includes the core header instead.

The order of side effects has to stay the same. last_ident is still assigned for an unsupported device, before returning 0. In quiet mode the text is not read, so I pass !quiet as the read flag, and the quiet path returns 1 before touching the pump address. set_pump_address with the reported address happens for ADDR_ANY before the text outcome is checked, just as now. boot_mode changes only on full success. The core call has to set the device address itself, since the form no longer does. I still need to check that it does.

Tests on the core side should pin down several cases. A type other than 0x23 or 0x24 gives the unsupported outcome but still fills ident. With the read flag off, no text is requested. A failed text read gives its own outcome. "boot load" in the text sets boot_mode. CP866 text comes out as UTF-8. The restart call writes the single 0x55 byte at the fixed address.